The SAP adjustments form still reaches into the grid's individual table items to make the first column checkable and to tick rows. The grid is moving away from per-cell items, so that breaks. Marking adjustment rows should keep working, and load a long result in one go.

Right now getAjustes fills vsData and then walks every data row. For each one it takes item(r - 1, 0), sets it user-checkable and unchecks it. Marcar does the same kind of item lookup, with bounds guards, to set the check state. Both assume the grid is a QTableWidget with an item behind every cell. The rest of the project is moving off that: tests now go through model() and selectionModel(), and other forms use setColumnAlignment, setCellBold and Grid::cellDoubleClicked. Marcada already reads through cellChecked, so only the writes still touch items.

The fix is to declare column 1 as a check column before setDataRows, so every row that comes in is checkable and unchecked without a loop. Marcar then goes through setCellChecked(fila, 1, marcada). AlinearNumeros already works by column. I still need to check that setCellChecked ignores a bad fila the way the old guard did. A test should load several rows, confirm that each one starts unchecked and can be checked, and that Marcar followed by Marcada reads back the same value.